The preview for "Reverse Program" is wrong when the user has not just run the program forwards. It shows a reverse run starting from the arm's current pose, but the user runs the forward run first. The preview should show the reverse run that actually follows that forward run, flag steps that overshoot, and say that it assumes the forward run comes first.

Today, preview_program with Direction::reverse simulates from whatever pose it is given. When it gets a forwards_from pose, it calls mark_overshoots, which reruns the forward simulation and marks overshoots only if that run ends in the current pose. A caller previewing Reverse Program before any forward run therefore gets a reverse run from the wrong start and no overshoot marks. I want a single entry point, preview_reverse_run, in this header. If a forward run from ran_from ends in the current pose (by same_place), it previews the reverse run as before. Otherwise it previews the forward run from the current pose, including the light, then previews the reverse run from where that run ends, passing the current pose as forwards_from so overshoots are still marked. A new after_forwards_run flag on ProgramPreview lets the window say the preview assumes that forward run.

I take the forward-run simulation out of mark_overshoots into a shared forward_run helper, so that the check and the marking use the same run. Doing this in each caller would repeat the decision in every place. The window code that shows the preview probably needs to switch to the new function and show the flag, which still needs a look. The tests should cover three cases: no prior forward run, a prior forward run, and a program that meets no joint end. Each case should pin down the overshoot warnings and the flag, and check that the preview's end pose and light match the virtual arm after the forward run and then the reverse run.